The open-file benchmark runs itself as a child once per measurement. Today it builds a shell command string, wrapping the program path and the file path in single quotes, and reads the child's numbers through popen. A path that contains a quote breaks the command, and every run pays for a shell it does not need. The benchmark should start its child directly, with the arguments passed as separate words. It should still fail loudly, naming the child it ran, when the child exits non-zero or prints something unreadable.

Right now the measuring function glues together "'self' --child way 'file'" and hands it to popen. It fscanf's three numbers (ms, peak MiB, count) from the pipe and treats a non-zero pclose as failure. The quoting is naive: a single quote in either path breaks the command, and the shell sits between us and the measured process. Other benchmarks and tests are moving onto the shared child-process helper in testing/child_process.h. That helper takes the program and an argument vector and returns captured stdout plus an exit status, so I'll use it here too instead of writing better shell escaping.

I'll build a ChildRun with "--child", the way name, and the file's string. stdout is captured and stderr is set to Inherit, so a child's diagnostics still reach the terminal the way they did through popen. Then I sscanf the captured output. The failure check combines a non-zero exitStatus with a parse that doesn't yield exactly three fields, and either one exits with a message naming self, the way and the file. Without the command string I have to rebuild that message by hand. A child that cannot start should probably report a non-zero status through the helper, which is worth confirming in its contract. I'm also renaming the function to MeasureInChild, because RunChild is now the helper's name inside fixture and the local one would read confusingly next to it. Both callers in Measure change with the rename: the cache-warming run and the timed loop.

A test or manual check should use a file path containing a single quote and a space, and confirm the benchmark still parses its three numbers. A child that exits non-zero should still stop the run with the error message.